Exporting a watermarked video into an album currently throws away the applied watermarks. It also moves the selection to the new album tile. Anyone who wants a second export, for example with another format or destination, has to design the watermarks all over again. Exporting should leave the source video selected and current, with its watermarks and rows intact. The confirmation shown when switching tiles also reads badly and should become clear, correct English.

Right now a successful export adds the album tile, makes that tile current and selected, and leaves preview->appliedWatermarks() empty. The test asserts exactly that, with a comment saying an export into the album takes the watermarks with it. That treats an export as the end of the work, but the watermarks belong to the video they were drawn on. In the editor tests, stop was also emptying the list "as choosing another video does". I want the watermarks to be taken away only by an explicit, confirmed remove action or by switching to a different tile. The tile switch still asks first, and answering No keeps the first tile current.

So after an export, the main window test should check these things. The album has one tile, and that tile's filePath names the exported file. One applied watermark remains. The library tile is still current and selected, the album tile is not selected, and currentVideo() equals the library tile's filePath. I check the album tile's file name through the tile itself, because currentVideo() no longer points at the export. The prompt for switching tiles changes to "This removes all applied watermarks. Do you want to continue?". The tile-switch test must compare against that exact string, which is probably shared with the remove-all action. The editor tests probably need to follow the same rules for stop and export.